The test fake engine only models held keys, so tests cannot reproduce a real tap. A real engine keeps a tap as down until the game asks about that key. Without that, a key skipped by a short-circuited check never shows up in tests as acting again in a later frame. The fake should model taps too.

Right now RecordingEngine::KeyState records the query in keyQueries and answers only from heldKeys. A key is either held for the whole frame or not down at all. A real engine holds a tap until KeyState is asked about that key once. So if the game short-circuits, as in the plus and minus checks in ReadKeys, the skipped key's tap survives and fires in a later frame with nothing held. The fake can't show that.

I'll add a tappedKeys set next to heldKeys and clear it in Reset. KeyState still records the query first. It then erases the key from tappedKeys and returns true if the key was tapped or is in heldKeys. The erase happens on every query, even when the key is also held, so a tap is consumed by the first question only. Adding tapped keys to heldKeys would not model this, because they would never be consumed. ReadKeys needs to ask about both keys of each pair every polled frame, and the expected query order in the Keyboard tests has to be updated to match. Tests should tap keypad plus and main plus together and check the board grows once now and not again later. They should also check that a second query about a tapped key answers false.